On X11 without a compositor, a shaped window shows a black area while its page's drawing is held back. During the hold the web view is drawn nearly clear, and with no compositor to blend it, that clear view shows as black everywhere the window's shape lets it through. Users see a black block flash where the page will appear. Nothing of the window should show while the hold lasts. Once the hold ends, the window should get back its normal shape: either the largest extent or the latest snapshot, whichever applies. This must hold even if the shape changes during the hold.

Today the shape code keeps a ShapeRef per window. It sets the shape from largest_region at first and on compositor changes, and from drawn_region after each snapshot. set_shape puts the region on the window and flushes it to the server at once. Separately, the hold code in page_view sets the view's opacity to a low value when it maps and back to 1.0 when the page reports it is current. The two know nothing of each other. Without a compositor a nearly clear view is painted black, and the shape, which is the largest extent or the drawn pixels, lets all of that black show.

The fix is plain: while held, the shape should let nothing show. The hold code needs a way to tell the shape code about the hold. The view is the widget both sides have, so I'll keep a pointer to the ShapeRef as object data on the view under a key, set in follow_compositor. I'll clear it in on_window_destroy so a late hold call finds nothing. A new hold_shape(view, held) looks the ref up and does nothing if there is none or the state is unchanged. That covers windows that are not shaped and repeated calls. page_view calls it with true in on_hold_map and with false where the opacity goes back to 1.0.

While held I can't simply apply an empty region. The comment on drawn_region suggests the window's extents matter: the view's frames only keep being drawn if the extents stay the whole window. An empty shape would probably stop the frames, and then the page would never become current. So the held shape is two one-pixel rectangles at opposite corners, top right and bottom left. These keep the extents full while nothing real shows. For a width or height of 1 or less the coordinates clamp to 0 rather than going negative.

Shapes keep arriving during a hold from snapshots and compositor changes, so they must not be lost. I'll rename the low-level call to put_shape and make set_shape take the ref. It stores a copy of the requested region as `wanted` and puts either that or the corners, depending on `held`. When `wanted` is null, meaning no shape is needed, I put null even while held: with a compositor there is no black to hide. hold_shape copies `wanted` before calling set_shape, because set_shape frees the old `wanted` first. Passing `ref.wanted` itself would use freed memory. ShapeRef now owns a region, so deletion goes through delete_ref, both in release and in on_window_destroy.

Edge cases: a hold that starts before any snapshot gets the corners in place of the largest extent, and releasing the hold restores the largest extent. A compositor starting mid-hold sets `wanted` to null, and the shape goes away at once, which is right. The corners use the allocated size at the time of the call. If the window is resized during a hold, the corners are not recomputed until the next set_shape. That is probably acceptable, but it deserves a look.

A test should pin down the following. A held, shaped window carries only the two corner pixels and keeps full extents. A snapshot during the hold does not replace the corners but is the shape after release. Release with no stored shape clears the shape. hold_shape on an unshaped view or after window destruction does nothing.